When two copies of the program write the same settings key while a third holds the lock, the write that gets the lock last currently wins, whoever called later. Which writer gets the lock first is chance, so a user can change a setting in one window and have it quietly replaced by an older change from another. The later call should win across processes, however the lock turns out. A key the other copy did not touch must still be written. The file's modification time should still be one that QSettings cannot confuse with an earlier read.

Today the writer takes the lock, applies every kept value over the file and then calls MarkChanged. MarkChanged stamps the file with SystemMilliseconds() + 1, or one past the last mark it gave. That stamp exists only so QSettings notices the change. It says nothing about when the values were asked for, so a process that finds the file changed under the lock cannot tell whether the other write is newer or older than its own call. It overwrites in both cases, and lock order decides the winner.

I want the file's time to carry meaning. MarkChanged will take the time of the newest call whose value the write carries. It still stays one past the last mark given, so marks only move forward. It must also not equal the time of the file it replaces, because QSettings rereads only when size or whole-millisecond time differs. Each PendingValue then records when its call was made, on the store's wall clock, and for a set value what the program's file held under the key at that moment. When the writer finally gets the lock, a key the file changed after the call is the older value, and the writer yields it. A key the file did not change is written as usual. Once a batch is written, values still kept must be judged against the file as that write left it. So the batch result reports what the file holds under each key it set, and Drop updates the other kept values from that. Removals carry no base, so probably they are not judged this way. I still need to check how that path behaves. SystemMilliseconds has no other use, so it goes.

The test holds the lock itself and queues Zoom=2 and Other=5. It then rewrites the file with Zoom=3, using utimensat to date it either a second after this process's calls or a second before them, and releases the lock. It must pin down three things. Zoom ends up 3 or 2 accordingly, on disk and when read back. Other=5 is always written. The new file time is no earlier than our first call, and at most the later of our last call and one past the other file's time.